The INI code doesn't match the formatter settings the project now uses. Single-statement function bodies sit on one line next to the signature. Some calls and conditions run past the column limit. Trailing comments are misaligned, and one block of using-declarations is out of alphabetical order. Running the formatter over these sources produces a large, noisy reformat, so every real change picks up unrelated whitespace churn and review gets harder. The sources should be reformatted so the formatter leaves them alone. Behavior must not change.

In this file, several member functions have their whole body on the signature line: TIniItem::Clone, TIniList::DropIndex, the TIniList destructor, AddText, TIniList::Write, and the NewEmpty overrides of TIniObject and TIniSection. The other INI sources follow the same pattern: the file-level Write and NewEmpty, the small helpers like FirstColon, IsBlank, Align16 and ParseIniText, and the inline ReadIni* accessors other than ReadIniText in the header. The formatter configuration apparently no longer allows short function bodies on one line. So these bodies need to move onto their own line inside braces. Nothing about their logic changes. Clone still returns MakeRef<TIniItem>(Name(), Value()), and DropIndex still deletes whatever name_index_.exchange(nullptr, std::memory_order_acq_rel) hands back.

The cause is purely stylistic. I could hand-edit only the worst spots, or add formatter-off markers. But either way the tree would drift from what the tool produces, and the next person to run it would get the same churn. It is cleaner to let the formatter decide every case and accept its output wholesale. That includes the header, where some one-line accessors such as ReadInt64, ReadReal and ReadFlag still fit on one line. Apparently the rules allow short inline bodies inside a class declaration. So I leave those as the tool emits them rather than forcing consistency by hand.

The same pass touches other files. Long lines break at the column limit: the TFileStream construction in SaveToFile, the AppendOwned call in the parser, the TIniSection constructor's initializer, and a few loops in the lookup tests. Trailing comments in the parser and a test string realign. The using-declarations in TIniFile get re-sorted, with ReadFlag moved ahead of ReadInt64. I need to check that reordering using-declarations has no semantic effect. It only brings base-class names into scope, so order does not matter.

Since nothing behavioral moves, no new test is needed. The existing tests should keep passing as they are. That includes the concurrent lookup test, whose condition is only re-wrapped. The practical check is that the build is unchanged and that a second formatter run produces no further edits. That check is what stops this kind of drift from returning.